The fuzz check on request URIs only asks that IsMetafile give the same answer as it does for the URI's last piece. That never shows whether a URI that IsMetafile lets through can still reach the device as a "._" or ".DS_Store" file. Escapes, letter case or other separators could get past it. The fuzzer should catch any URI that IsMetafile does not refuse but that the device store maps to a metafile name. It should also keep checking that trailing slashes do not change the answer.

Right now CheckRequestURI strips trailing slashes, takes the piece after the last '/', and compares IsMetafile(uri) with IsMetafile of "/Device/folder/" plus that piece. That pins down how consistent IsMetafile is with itself, and nothing more. The property that matters is where the name ends up. DeviceStore().uriToLocal decodes escapes and produces a device path that may use "\" as its separator, so a name like "%2E_foo" or "._x" behind a backslash could pass a raw-text test and still land on the device as a metafile. So I check the result: when IsMetafile(uri) is false and uriToLocal yields a path, I take the name after the last '\' or '/', fold ASCII upper case to lower, and require that it start with neither "._" nor ".ds_store". Folding only A–Z is enough, because those prefixes are plain ASCII. I also update the header comment so it states this property rather than "decides by the last piece".

I keep a smaller form of the trailing-separator check: IsMetafile(uri) must equal IsMetafile(trimmed + "/"). That still means "/a/._x" and "/a/._x///" agree, without inventing a synthetic "/Device/folder/" prefix that may not match how real URIs parse. If uriToLocal returns nothing, there is nothing to check. This new check may well fail today on escaped or differently-cased names, so IsMetafile probably needs to decode escapes and fold case the way uriToLocal does. That needs a look. The fuzzer then pins down that no refused-free URI yields a metafile device name.